Many catch-all handlers across the program swallow exceptions with no trace. One example is the Eudora plug-in's init, where reading the data-path registry value can fail. When something goes wrong there, nobody can tell what happened. Each swallowed exception should leave a record naming where it was caught, while behaviour otherwise stays the same.

In ems_plugin_init, the registry read that fills gGlobals->ConfigFolder sits in a try with a bare catch (...). Its comment says only the address import needs that value, so the plug-in carries on. That is the right behaviour, but the failure disappears entirely. Later, when the address import misbehaves, there is nothing to point back at the real cause. The same bare-catch pattern appears in many other places, such as dispatcher tasks, failure sinks, notice display and process launch.

I don't want to rethrow or change any control flow. These catch blocks exist so that a failure in a side path cannot take down the host. So I'll call a shared logging helper, platform::log::LogCurrentException, inside each catch. I'll pass a component tag ("plugins/eudora" here) and the function name, and include ProgramLog.h. The helper probably inspects the current exception. It must not throw itself, because it runs inside handlers meant to be final. A test should confirm that init still succeeds and still sets *globals when the registry read throws, and that one log entry naming ems_plugin_init is produced.